The editor's inspector rail can only hold the detailed adjustments panel. The editor already has a notion of a surface, Quick Finish or detailed, but the rail ignores it, so the simpler Quick Finish controls never appear. The rail should hold both panels. It should show the one that matches the current surface and switch when the surface changes, without rebuilding either panel and without touching the recipe. The simple panel should stay usable while a photo is still being developed. Only the detailed panel should wait for the photo to become editable.

Today EditorView holds a single inspectorContent_ in inspectorRail_. setInspectorContent replaces it and adds it to the rail's layout. updateInspectorEnabled enables the whole rail only when selectedImageIsEditable() is true, and it runs on base, decode-state and selection changes. The editor already emits editorSurfaceChanged, but the view never listens to it. There is no place for a second panel, so the Quick Finish surface has nothing to show.

I'll add a second owned slot, quickFinishContent_, as a QPointer alongside the existing one. Its setter mirrors setInspectorContent: it deletes the previous content later, adds the new one to the same rail layout, and then re-evaluates what is shown. I could rebuild the content on every surface change, or put the two panels in a QStackedWidget. Instead I'll keep both panels in the existing layout and toggle visibility. That keeps their state alive across switches and leaves the rail's layout code alone. A small helper, shownInspectorContent, picks the Quick Finish panel only when it exists and the surface is quickFinish. Otherwise it picks the detailed panel, so a view without a simple panel behaves as before. The switching routine hides the panel that is not shown before showing the chosen one, so the rail never lays out both at once. It only toggles a panel whose state actually differs. Both setters call it, and it is connected to editorSurfaceChanged.

Enabling needs to change too. The Quick Finish panel handles the no-photo case itself and should keep working while a photo decodes. So when it is the shown content, the rail stays enabled. The editability gate still applies to the detailed panel. Because visibility changes can flip this, the switching routine must also call updateInspectorEnabled.

Elsewhere, the stage views factory has to construct a QuickFinishPanel and hand it over. The detailed panel gains a preset strength section. The banner hairline moves into a shared class so both panels can draw it. A test should open a folder and check that the simple panel is shown and the detailed one hidden on the default quickFinish surface. It should then switch to detailed and back, checking visibility and shownInspectorContent each time. Finally it should confirm that both panels survive the switches and that the recipe is unchanged.